When the program exits while the background sound preloader is still walking a directory tree, the loader thread keeps going. It only checks the sound system's own stop request and ignores the toolkit's request for the thread to end. Shutdown can then stall or race with teardown. The preloader should stop promptly whenever either the sound system or the toolkit asks it to.

At present PreloadDirectory checks m_stopLoading at three points: while scanning the pack index, before loading each wav or ogg through GetSample3D, and before recursing into each subfolder. That flag is set only by the sound system's own stop path. When the application ends before the sound system has shut down, wxWidgets asks the worker thread to end. The thread sees that request only through TestDestroy(), which this code never calls, so a long preload keeps running.

I'll add a private const helper, StopLoading(), and declare it in the header. It returns true if m_stopLoading is set, or if wxThread::This() is non-null and its TestDestroy() is true. The null check matters because PreloadDirectory may also run on the main thread, where This() returns null, and there only the flag should count. Putting the check in one helper keeps the three exit points consistent, instead of repeating the TestDestroy call at each one. A test should probably confirm that a preload run outside a worker thread still finishes, and that setting the stop flag still ends the loop early.